When a MADT file has something after its last row (a note, blank lines, an end-of-file mark with bytes behind it), opening and saving it throws that away. The check only warns that the data is not read, so users lose their notes silently on the next save. Whatever follows the rows should come back byte for byte when the file is saved, with only the header and row line ends normalised to CR LF. Saving should refuse extra text that would read back as a row, and a file too large to read again.

Today `MadtFile::read` and `readData` fill a `SignTable` and a `Layout` and nothing more, and `write(path, table, error)` and `encode(table, error)` rebuild the file from that table alone. Anything past the last row read is dropped. The command-line check reports it as a warning that says it will not be read. Once the user saves, it is gone: a comment, a revision memo, or whatever an old tool left behind a 0x1A mark.

My plan is to have the reader hand back the exact bytes after the last row as an optional `tail` argument, and to give `write` and `encode` overloads that append that tail unchanged. The tail starts right after the separator (line end or comma) that closes the last field read, or after the header when no row is read. I keep it as raw bytes and do not decode it as text. The notes I have to support include UTF-8, CP932, and arbitrary bytes after an end-of-file mark, so no single decoding would survive a round trip. The old three-argument `write` and two-argument `encode` stay as wrappers that pass an empty tail, so existing callers keep working.

The subtle part is where the tail begins. The reader takes rows up to N5+N6+5 whatever the layout, but the single layout describes only N6+3 rows: its entries, the end marker and the trailing marker. So in the single layout the reader goes on past the trailing marker. From that point, a row it cannot read (cut short, or holding bytes that are not CP932) counts as a note, not as damage. Before that point, the same defect is still a broken file. The failure cases need to show that a file ending inside the trailing marker, an end-of-file mark inside it, or a non-CP932 trailing marker still fails with the usual message. A file that is just the tag followed by 0x1A fails too.

Several edge cases need pinning down:
- A last row with no line end leaves an empty tail, and the written file gains CR LF.
- An end-of-file mark right after the last row belongs to the tail.
- Bare LF files keep the LF only inside the tail.
- Rows packed several to a line, separated by commas, still split correctly.
- A header-only file keeps its blank line and 0x1A.
- In the single layout, two well-formed rows beyond the counts are read as rows, and only the third becomes the note.

The writer has to refuse a tail that would not stay unread behind the rows it writes. An edited table may end below the row limit, and then a row-shaped tail would read back as one more row. A shorter split table would turn a cut-short tail into a broken file. It must also refuse a tail that pushes the file past `MaxFileSize`, since the file could not be read again. In each refusal the old file must stay untouched.

For tests, I add a data-driven round trip. Every note kind goes with both layouts, plus the special cases above. Each case checks the tail `readData` returns, writes the table and tail to disk, compares the exact saved bytes, and reads the file back through `read`, which maps the file only while reading. That way the tail cannot still point at a released mapping. `writerRefusals` gains a tail column, with three new rows that expect "読み込まれないデータ" or "バイトまで".